Generic text and JSON helpers (whitespace trimming, converting a JSON value to a number, rounding to int64, short one-line JSON dumps) are declared in the transcription utilities header. Code unrelated to transcription has to include transcription headers to use them. They should be available from a general-purpose place.

At present the transcription utilities header declares strip_text, lstrip_text, json_to_number, round_to_int64 and dump_json_short next to TranscriptionUtils and transcription_base_path. None of these five depends on transcription segments. Any other part of the program that wants to trim Unicode spaces or read a number out of JSON has to pull in the transcription header, with its dependency on transcription_segment.h. I'm moving the declarations, with their comments, into a new core/text_utils.h that depends only on core/json.h and standard headers. The transcription header will include it, so current users keep compiling without edits. Only TranscriptionUtils and transcription_base_path stay behind, because they really are transcription-specific.

The definitions probably live in the matching transcription source file. They should move to a new text_utils source and be added to the build. Callers elsewhere can then switch their include. The signatures and namespace stay the same, so behaviour shouldn't change. The existing tests for half-to-even rounding and Unicode trimming should pass unchanged.